A bevel whose box reaches far past the picture, for example a top of -1e30 and a height of 2e30, does not draw its visible part. Its lines should still appear wherever they cross the picture, however far out the box ends.

Today DevicePixels::Edge rounds a device coordinate to the nearest pixel edge and clamps anything beyond int range to INT_MIN or INT_MAX. An undefined value also ends at INT_MIN, because the check is written as a negated comparison. When the bevel's top and bottom both clamp, whatever derives a length from the two edges probably subtracts them, and INT_MAX minus INT_MIN does not fit in an int. So the visible lines of the Edge widget come out wrong or vanish. I could widen the arithmetic in every caller. Instead I'll clamp in Edge itself to a bound, kFar, of 1 << 29. That lies outside any real picture, and the distance between -kFar and kFar still fits in an int, so every caller benefits without changes.

Undefined values now map to -kFar. The existing test that expects INT_MAX and INT_MIN has to expect kFar and -kFar instead, and should also cover NaN. The climits includes can go.

The new pixel test puts a white Brush under an Edge at L10 with that enormous top and height, at ratio 2. It checks that device pixel (20,60) on the left line is black and that (40,60) inside the box stays white.